With a large roster folder, every loaded card keeps a full, separately allocated profile in memory, so memory use grows heavily with the number of cards. Cards should be held much more compactly, while exporting to vCard or CSV keeps giving exactly the same output.

Today a card's `profile` is a shared pointer to a full `MemberProfile`. `exportCards` dereferences it directly for `vcard::write` and `csv::row`, and reads `username` as a plain member when it reports fields that the vCard could not carry. Cards are becoming a packed form that holds the fields compactly. It gives a field back by index, has a `username()` accessor that returns a view, and can rebuild the whole profile through `whole()`. Every place that took `*card.profile` has to follow.

I could teach the vCard and CSV writers to read the packed form. I think the better choice is to rebuild the full profile with `whole()` at the call. Those writers probably serve full profiles elsewhere too, for example sync compares fetched cards against `whole()`. Export also handles one card at a time, so one temporary profile per card costs little. The view from `username()` needs `toString()` before it goes to `quoted`.

Other users of the card need the same treatment: roster deletion, `showCard`, sync, the model's cells and `prepare`. The existing export-and-import test should still get every saved card back byte for byte. A lost-field report should still name the card by its user name.